When a new take starts while a part of the previous take is still being copied off, that part is dropped, even though nothing has written over it yet. Nothing records or reports the drop. What should happen instead: a received "start" keeps the loop as it stands. An in-flight part should go out whole unless the new take records over frames that have not been copied yet. A device restart clears the loop, so the part is given up. Every part given up should be counted and logged, and none should ever be sent with silence in it.

The session sync test for this case treats a new take and a device restart the same way. In both it assumes the loop is cleared. It starts a take and ramps until `p.ownPartSender().hasOwnPartsInFlight()` turns true, then restarts. After that it asserts nothing is left in flight, sleeps 30 ms and checks that every sent part is one unbroken ramp. That check is only "nothing with silence went out". It never asks whether the part went out at all, or whether a drop was recorded. Probably the sender simply abandons the part when a take begins, which costs a whole take's part for no reason.

The two causes differ. A device restart really does clear the loop, so the part can only be given up. A received "start" begins recording into the same loop buffer. The previous part's frames stay intact until the new take's write position reaches frames the copy has not yet taken. So the handoff has to learn the new take's loop length and record offset when the take begins. On each advance it also needs to know how far the take has written. It can then give up a part only when an uncopied frame has been overwritten.

Simpler options exist. One is to keep dropping every in-flight part at a new take. That throws away good audio. Another is to copy the rest of the part in one go when the take begins. That would mean a burst of work in the audio callback, which the block-by-block copy exists to avoid. Tracking the take's writes against the copy position keeps the cost per block unchanged.

Given-up parts must be visible. The sender already has a lost-parts counter and a log line for "no buffer was ready before the recording came back over it". A part that is recorded over or cleared is a different reason, so it gets its own counter, `getDiscardedParts()`. It also gets its own line, " own part not sent: the loop was recorded over or cleared before it was copied off (1 more, 1 in all)". The sender's logging should emit one line per reason whenever that reason's count rises.

For the tests, I'll pull the ramp-until-in-flight loop into a helper, since two tests need it. The existing test keeps both branches, but each now takes `sentBefore` and `discardedBefore` once the part is in flight. After a restart, the discarded count must rise by exactly one and the log must hold the new line. After a new take, the discarded count must stay the same, and the part must actually arrive. I'll replace the fixed sleep with a `waitFor` that polls for one more sent chunk, with a 5000 ms limit. The unbroken-ramp check still runs in both branches.

The hard edge case is a new take that lands ahead of the copy. I'll add a second test at 30 bpm with no play loops and no count-in, which makes a long part of 96000 frames. A loop sync offset of 10 ms moves the loop's first 480 samples to its end. The test restarts at 60 bpm, which gives a 48000-sample loop recorded from index 47520, well ahead of a copy that started at the part's end. It asserts the loop length is 48000 and that nothing is left in flight. It also asserts one discarded part, zero lost parts, and the logged line. Finally, no chunk with loopId 0 may have gone out, and the sent parts must still be unbroken ramps.